The keyboard text path in the Windows input layer carries its own private UTF-8 decoder for turning text events into WM_CHAR messages. Other parts of the project decode UTF-8 too, and a separate hand-rolled copy here can drift from them in how malformed input is handled. This code should use the project's one shared decoder, so typed text reaches windows the same way as text handled elsewhere and there is only one place to fix decoding bugs.

Today `HandleRaw` handles a `RawInput::Kind::Text` event by running `in.text` through a file-local `CodePoints` helper and posting one WM_CHAR per code point to the `KeyboardTarget()` window. That helper picks a sequence length from the lead byte, checks that each continuation byte has the 10xxxxxx pattern, and emits U+FFFD while advancing by a single byte when the lead is invalid, the sequence is truncated, or a continuation byte is wrong. It does not reject overlong forms, surrogates, or leads whose value goes above U+10FFFF. That is ad hoc and duplicates what a shared decoder should do once.

I will delete `CodePoints` and use the shared decoder's header, looping over its `char32_t` results and passing each to `PostInput` unchanged. I am not moving the helper into a common header as it stands, because the point is one implementation for the whole project. It belongs with the same cleanup that gives the skin pages a common element lookup and a common user locale.

The shared decoder's handling of malformed input still needs a look. If it rejects overlong or surrogate sequences, or resyncs differently after a bad byte, the WM_CHAR stream for broken input will change, and I need to be sure that is what we want. I should also check whether this file's remaining code still uses `<vector>` or `<cstdint>`. A test should pin that ASCII, two-, three- and four-byte text each post the expected code points in order. It should also pin how many U+FFFD characters a truncated or invalid sequence produces, so the shared behaviour is fixed in one place.